When I open a file that the engine reads as "not a database", the open fails with the bare engine error. The file stays registered in the databases tree and comes back at the next start. I am never asked for a key, though such a file is often just enciphered with a key other than the default one.

Instead, when the build supports encryption, the program should ask for the key and try again. If I cancel, the file should be dropped quietly. If the key does not fit, or encryption is unavailable, the file should be dropped and a message should name it.

Today `OpenDatabase`, at step 7, calls `Open()` on the current node inside a try block. If that throws, the catch block checks three things: the connection is not up, the file is not empty, and a default encryption key is set. When all three hold, it sets that key and calls `Open()` again. Otherwise, or if the second try also throws, the exception goes up. Either way the node was already added to the meta list in the earlier steps, and nothing removes it. A file the engine rejects is therefore left in the tree and remembered. The user also gets no chance to supply a key, which is usually all that is missing.

The fix should respond to one failure only: the engine saying the file is not a database. That is SQLite's error code 26. Other failures, such as I/O errors or a locked file, should go up exactly as they do now. I will add a small `IsNotADatabase` helper. It rethrows the captured exception, catches `ESQLiteException`, and compares its `ErrorCode` param to "26". Anything else returns false.

To get there I am moving away from the nested try/catch. I will capture each failure as a `std::exception_ptr` and decide afterwards. That lets me show a key prompt and drop the registration outside any catch handler, where running a dialog is awkward. It also lets the default-key retry and the prompt run one after the other. The default-key retry keeps the same three conditions as before.

After that retry, a new method `OpenWithKeyOrForget` takes over. It only runs if a failure remains, the current node is the database just created, the connection is still down, and the failure is code 26. When the driver reports `sqlite3drv_supports_encryption`, the method asks for a key through `FShell.Prompter().KeyInputQuery`, naming the file with native separators. There are three outcomes:
- On cancel, it deletes the alias from the meta list, calls `AfterClose`, and returns nothing, so the user sees no error.
- If the entered key opens the file, it returns nothing.
- If the open fails again with the connection up or with another error, it returns that exception unchanged.

If the key opens nothing, or encryption is unavailable, the method drops the registration and returns an `Exception`. The message says "is not a database, or the key does not fit it." or simply "is not a database.", depending on whether keys are supported.

Because cancelling removes the node without throwing, `OpenDatabase` must notice that and return nullptr. Otherwise it would go on to step 8 with a database that is no longer listed. I will check `FindDatabaseByFileName(fileName)` after the rethrow point. Callers that use the returned pointer probably handle nullptr already, since the function can return it, but that still needs a look. The existing command-line test expects "File is not a database" from a file that fails to open. I need to check which prompter and driver that test runs with, so I know whether its expectation still holds.

The tests should use a non-empty file with garbage content and a scripted prompter. With an encryption-capable driver, three cases need pinning down:
- Cancel returns nullptr, throws nothing, and leaves no entry in the meta list.
- A wrong key throws the "key does not fit" message naming the file, and the file is not registered.
- The right key opens the file.

Without encryption support, the plain "is not a database." message should appear and the registration should be gone. A failure with another error code should come through unchanged.